Sequence edits (setting an event, inserting rows, deleting rows) tell views that the sequence changed while the song lock is still held. Any view that reacts slowly keeps the audio player waiting on the lock. Views should hear about an edit only once the lock has been released, and still exactly once per successful edit.

Today SetEvent, InsertRows and DeleteRows each build a CSongLockHold, look up the track, run the edit and then call Changed() while the lock object is still in scope. That means every SequenceChanged subscriber runs with the song lock held, and the player thread has to wait until they return. The three bodies are the same except for the single call they make on CSeqTrack. So I am pulling the shared part into one private template, EditTrack. It takes the lock inside an inner block, runs a callable on the track and returns false if the lock, the track or the edit fails. Only after that block closes does it call Changed(). Each public method becomes a one-line call to EditTrack with a lambda. That is simpler than moving the braces by hand three times and keeps the lock's lifetime in one place.

Failures still return false and notify nothing. The test subscribes to the change feed, makes all three edits, and counts both how many SequenceChanged notices arrive and how many arrive while HeldByThisThread() is true. It expects three notices and zero held. AddTrack and the other edits probably still need a look for the same pattern.